Copying and moving are slower than they need to be, and copies lose data. Every copy looks the destination up before creating it, and every move looks the source up before renaming, even when nothing is in the way. Worse, a read-only file's user extended attributes, including the Windows attribute bits we keep there, do not reach its copy unless the program runs as root. Wanted: plain copies and moves that replace nothing should do no extra lookups. Existing names must still never be replaced without asking, a file copied onto itself must still be refused untouched, and read-only copies must keep their attributes.

Right now `CopyRegularFile` always stats `to` before opening it. A file that is the source itself gets `ERROR_SHARING_VIOLATION`. Without `replace` an existing name gets `ERROR_FILE_EXISTS`. A directory or a destination with no owner write bit gets `ERROR_ACCESS_DENIED`. After that the open uses `O_EXCL` or `O_TRUNC` anyway. When `replace` is off, that stat tells us nothing the exclusive create doesn't already say, and it costs a call for every file. Copying into a folder the copy just made pays it for nothing. So I'll stat up front only when `replace` is set, because the directory and write-bit checks matter there. Without `replace`, I'll let `O_EXCL` find the obstacle. Only on `EEXIST` do I stat to tell a self-copy (`ERROR_SHARING_VIOLATION`) from any other name (`ERROR_FILE_EXISTS`). The device and inode comparison goes into one small lambda so both places test it the same way.

The order of checks in the `replace` branch matters. The self-copy check must come before anything that truncates, which is why that branch keeps its up-front stat. Without `replace`, `O_EXCL` never truncates, so asking after the fact is harmless. It also covers a name that appears between a check and the create, such as two source names that a case filter folds into one. That case still ends in "exists", never an overwrite. The existing self-copy test should run with `failIfExists` both false and true, and the contents should be intact after each.

The attribute loss comes from ordering. `CopyUserXattrs(from, to)` runs after `fchmod` has applied the source's mode and after `out` is closed. For a 0444 source, the copy is no longer owner-writable by then, and setting user xattrs needs write access, so an unprivileged owner is refused. The failure is silently ignored as non-fatal. The destination is created with `S_IWUSR` added, so it stays writable until `fchmod`. I'll copy the attributes between the open descriptors just before `fchmod`. That means a descriptor overload of `CopyUserXattrs` in the header next to the path one. Using descriptors also means neither path is walked again. A test should copy a read-only file carrying `user.note` and the kept attribute bits, run the program as a non-root user, and check that both arrive.

In `MoveImpl`, every move does an `lstat` of the source first. When not replacing and the paths differ, I'll try `renameat2` with `RENAME_NOREPLACE` first and return TRUE if it succeeds. On any failure, whether the target exists, the source is missing, the move crosses devices, or the file system doesn't support the flag, control falls through to the existing `lstat` path, which still works out and reports the reason. That path keeps its current behaviour. I leave out the `from == to` case so its current handling, an `lstat` then TRUE, doesn't change. `replace` has to be computed before the fast path, so its declaration moves up.

The only leftover costs are the stat after an `EEXIST` and the one after a failed rename, and both happen only when something already went wrong.